The test fake screen is configurable by width, height and twips-per-pixel, but the configurability doesn't seem to be needed: the program test rig passes 1280 x 1024 explicitly, while the fake's default is 1024 x 768. Make the fake simply be a 1280 x 1024, 96 DPI screen so tests agree on one screen.

FakeScreen takes width, height and per-axis twips-per-pixel in its constructor and stores them in members. It defaults to 1024 x 768 at 15 twips per pixel, which is 96 DPI. ProgramRig builds it as screen{1280, 1024}, so the default size is at least not what the main rig uses. That leaves two sizes in play and a constructor whose extra knobs may have no user. I'll hard-code 1280 x 1024 and 15.0 twips on both axes, and drop the constructor and members. Keeping a parameterized fake and only changing the default would keep options alive that I'm not sure anyone needs.

After that, ProgramRig must construct the screen with no arguments. Other uses of FakeScreen probably exist. Any that pass arguments will stop compiling. Any that rely on the 1024 x 768 default will quietly get the larger screen. I still need to check these, especially tests that assert on window placement or centering. A quick test should pin widthPixels 1280, heightPixels 1024 and 15.0 twips on each axis.